The formatting module's header still exports StatusName, the lookup of UEFI's name for a status value. It appears to serve only the formatter's own file, so it widens the public surface for no reason and invites outside callers to depend on it. It should become a private detail of that file, with behaviour unchanged.

Right now StatusName sits after the FORMAT_ARGS member functions with external linkage, and the header declares it next to FormatText. It returns "Success" for EFI_SUCCESS. For error values it masks off MAX_BIT and indexes ErrorNames when the code is below the table's element count. Anything else gets null. Its lookup table already lives in the file's anonymous namespace with PutGuid. So the function is an internal helper that leaked into the header.

I'll move the function body unchanged into that anonymous namespace, after PutGuid and before its closing brace, so it gets internal linkage and still comes before FormatText. I'll also drop the declaration and its comment from the header and keep the comment on the definition. Keeping it non-static but unexported would leave the symbol visible to the linker, so the namespace is the cleaner fix. I still need to check the project for outside callers. A build that links everything will confirm none remain. No test changes are needed, but the existing formatter tests for status output should keep passing, including for an unknown error code.